The test sources do not follow the project's formatting style. Some lines run past the column limit, stray blank lines appear between includes and tests, and trailing comments are aligned inconsistently. The tests should be reformatted to match the project's formatter so they read consistently and a formatting check reports nothing. Test behaviour must stay exactly the same.

In this file there are two problems. An extra blank line sits between the namespace alias and the first test, MovieExampleLayoutAndJoin. In SplittingAgainReplacesTheOldSetWhole, the std::distance expectation on the f_spt directory carries its trailing comment past the column limit. The sibling test files have the same kinds of issues: long ASSERT_EQ and EXPECT_EQ calls, lambdas passed inline, single-line if/else bodies, and trailing comments that are aligned on some lines but not others. The cleanest fix is to run the formatter over the tests rather than hand-edit them. Hand edits would keep drifting from the tool's output.

The rewrap must not change meaning. The expected counts stay the same: 6 entries in f_spt and 2 in the temp directory. The trailing comments should stay attached to the values they explain. No assertion is added, removed or reordered. The existing suite is the real check here, because it should pass exactly as before. A formatting check over the tests should also come back clean.